The single-file decryption entry point decides too much by itself. Given an input path and a password, it works out the output name from its own template and turns the password into a cipher on every call. Callers such as the batch runner and the command-line front end cannot choose the output path themselves, and they cannot reuse a prepared cipher. I want one decryption call that is handed everything it needs: input path, output path, cipher, message sink, and optionally progress, job count and an "input opened" callback. Reported errors, cancellation behaviour and outcomes must stay as they are today.

Today every caller goes through CFileDecryptor::DecryptFileWithOutcome(path, password, messages, progress, jobs, onOpened). Inside, it derives the output path with BuildOutputPath and prepares the cipher from the password. The test fixture's Decrypt helper, the missing-input and not-a-regular-file tests, the /proc/self/mem read-error test, the cancel test, the shrinking-input test, the plausibility test and a small helper program all call it this way. Several of them pass nullptr and 0 only to reach the trailing callback parameter. That positional tail is awkward and hides which argument is which.

The real problem is coupling. The operation that decrypts one file also owns naming and key preparation. Because of that, a batch caller cannot compute or check the output path itself before decrypting, and it probably re-derives the cipher for each file. I am replacing this with a Decrypt call that takes a single request object, built with designated initializers: strInputPath, strOutputPath, cipher, messages, pProgress, nJobs and onInputOpened. The optional fields default, so tests that had no progress simply leave them out. I considered adding yet another overload with a precomputed output path, but the positional list is already too long. Naming also moves into its own SOutputTemplate, so the BuildOutputPath table tests construct that directly instead of a whole decryptor. The IBatchObserver interface moves to its own header, so the batch header can depend on the outcome type rather than on the file decryptor. CFileDecryptor keeps BuildOutputPath for now, because the tests still call it to fill strOutputPath.

Edge cases need care. In the missing-input test the path is "sub/../fehlt.bin". The caller now computes the output path before Decrypt runs, so BuildOutputPath must cope with a nonexistent input without throwing. The error must still report the input path as given, not a normalised one, and onInputOpened must not fire. The same holds for inputs that are not regular files. In the fixture helper, strOutput now has to be computed before the call, because it is also what I read afterwards. In the read-error test the template prefix climbs out with "../..", and the output path is derived from "/proc/self/mem". After cancellation, the earlier "frühere Ausgabe" file must remain untouched, which shows that the output path I pass in is the one that is protected.

Beyond these call sites, the batch runner and the command-line front end need to build requests and call PrepareCipher themselves. The helper program now constructs a named decryptor so it can ask it for the output path. The legacy DecryptFile(path, password, messages) wrapper still exists, because the read-error test compares against it. It probably just forwards to Decrypt.

The tests should pin down that each error kind and its message are unchanged under the new call: InputMissing, InputNotRegular, Read, Cancelled and InputShrank. They should also check that the opened counter only increments once an input is really opened, and that the plausibility verdict is NotChecked unless m_bCheckPlaintext is set. Where nJobs varies, the results should be the same for every job count.